Error messages reach users inconsistently. Screen actions and the general handler each turn exceptions into text their own way. Database errors carry raw engine wording and context brackets, and open or connect failures embed driver text. Every screen should show one plain, uniform message, with the technical detail kept separate.

Today errorText in the screen actions file does its own dynamic_cast chain. A DbError gives its message(), a ConversionError gives its message(), and anything else falls back to what(). The general handler in the application file catches DbError separately and shows message(), then shows what() for other exceptions. The drivers build DbError text by hand. They append the context in brackets and splice the engine's wording into Portuguese sentences. So what the user sees depends on where the exception was caught and which driver raised it.

I want one function that turns any exception into user text, and errorText and comTratamentoGeral should both delegate to it. Dropping the casts here also removes this file's need for Formats.h. The drivers build errors through a shared builder, and the engine text goes into detail(). The scenario runner still wants the engine words for script authors, so it appends detail() itself. Tests should check that a DbError and a ConversionError shown on a screen give the same text the general handler gives.